Object positions and sizes come from data files, and values that are very large or NaN (for example x="1e30" or h="nan") break the float-to-int conversions in hit testing, placement and drawing. Converting a float that far out of range to int is undefined behaviour. Bad level data should load and be handled without harm. Out-of-range values should clamp to the int limits, and NaN should become zero.

Today ContainsPoint turns the texture-space coordinates into ints with plain static_cast<int>. It does the same to left and top before subtracting them from px and py, and then scales by 1/scaleX and 1/scaleY. If left is around 1e30, or a width of NaN spreads through GetX, those casts are undefined. The result then feeds the frame offset and the pixel lookup. The same kind of cast appears in GetX/GetY, GetWidth/GetHeight, GetIntX/GetIntY, GetBlinkX/Y, DrawDebugFrame, ShowXoHint and the mIntPosX/mIntPosY capture in LoadFromXml. I want one inline helper in the header, next to the object types, so every site converts the same way. It returns 0 for NaN, saturates at 2147483647 and at -2147483648, and otherwise truncates toward zero like a cast. Truncation has to stay so in-range results do not change. Clamping at each call site would repeat the same logic many times.

A test should load an object with x="1e30", y="-1e30", w="1e30" and h="nan", plus junk list attributes. It should check that mIntPosX and mIntPosY saturate to the two limits, and that ContainsPoint(0, 0) is false. Update and OnMouseDown must also run without trouble. Loading from a null element should leave the defaults in place.